GetCurrentProcess, the pseudo handle for this process, is declared in this header next to GetCurrentProcessId, apart from the other process-handle calls. It belongs in win/system.h with those calls. Callers should find the pseudo handle where process handles live, and this header should keep only the process id.

This header declares GetCurrentProcessId and also GetCurrentProcess. The comment on GetCurrentProcess says it returns (HANDLE)-1 as on Windows, that calls taking a process handle understand it, and that CloseHandle need not be called on it. The pseudo handle is a process handle, so it belongs with the other process handles in win/system.h. I am moving the declaration and its contract comment there rather than keeping a duplicate here. Two declarations would invite drift, and the handle semantics should sit next to the calls that accept the handle. I am leaving a short note by GetCurrentProcessId that says where GetCurrentProcess now lives.

Any code that includes this header and calls GetCurrentProcess probably now needs win/system.h; I still need to check those users. The test here shrinks to a ProcessId case that checks only that GetCurrentProcessId matches getpid(). The check that GetCurrentProcess equals (HANDLE)-1 should move to wherever win/system.h is tested, so that value stays covered.